Several lines in the voice-window placement code, and a few others in the call-notice and dial-address code, run past the project's line-length limit. They should be rewrapped to fit and keep the same behaviour, so the code reads cleanly and passes formatting checks.

In VoiceWindowPlace the two declarations that build the candidate x and y positions each start the Candidates call on the same line as the `=` and carry its braced list on a second line. That call takes the screen's edges, the window size, and a list of four edges from the map and from the padded keep-clear rectangle. The lines are long because the call sits right after `const std::vector<int> xs =` and the list of four edge expressions trails behind it. Nothing in the logic is wrong. This is only layout.

I'll break after the `=` and wrap the braced list onto its own continuation line, the same way the formatter does it elsewhere. The same problem shows up in the call site in TFVoice::PlaceAwayFromMap, the TCallNotice stylesheet, the DialAddressProblem whitespace check and the kMapsReloaded string, so those get rewrapped as well. The arguments, their order and the edge expressions stay as they are, so no test needs to change. The existing placement tests should pass unchanged.